When an archive day file can't be opened, the caller only learns that it failed, not why. A missing file, a permission problem and a bad path all look the same. Opening a file should let the caller get back the reason: the OS error code, an MFC-style cause and the file name. Existing callers that pass nothing must keep working.

Today CFMDBInput::OpenFile takes only the path and returns a bool. Any detail from the underlying open is thrown away, so a missing day file is indistinguishable from other failures. CFileException already models this with m_lOsError, m_cause and m_strFileName. The natural approach is to give OpenFile an optional CFileException pointer, defaulting to null. It gets filled only when the caller supplies one, so existing single-argument calls stay valid. Rather than inventing a new error struct or return code, I reuse the exception type, because its shape is what MFC-style callers expect. The cause mapping needs care: errno 2 (ENOENT) has to map to fileNotFound, and the OS error should be kept as is. I still need to check where CFileException is defined and whether it already has a mapping helper.

The test should pin several things. Opening a nonexistent path under arc/DATA1994 returns false and sets m_lOsError to 2, m_cause to fileNotFound and m_strFileName to the exact path passed in. The call without the pointer still returns false without crashing. Opening the real 19940101.DAT day file with the same error object succeeds. After that success, m_Database.m_nMode should be non-negative, so a successful open leaves the database in a valid mode.